The message switch in GdiWindow::Dispatch is hard to scan. Almost every case label sits on its own line and its single return statement sits on the next, so a long table of message-to-handler mappings fills several screens and the pairing of each message with its handler is hard to read. I want the simple one-statement cases written compactly, so that each message and its handler read together on one line. Fall-through groups, braced blocks and any call too long to fit should stay readable. Behaviour must not change at all, since every window relies on this routing.

Dispatch takes a window message plus wparam and lparam. It computes signed x and y from lparam once up front, then switches on the message and routes each case to a handler: OnClose, OnSize, OnPaint, the focus and scroll handlers, the key and mouse handlers, OnCommand, and so on. Each handler except OnTimer also gets the not_handled pointer. If no case returns, the code falls off the switch, sets *not_handled to true and returns 0. WM_NOTIFY is the one case with a braced block. It breaks out early when the NMHDR header is null.

Nothing is functionally wrong. The trouble is layout. Each case label and its lone return take two lines, so the table is much taller than it needs to be. Reading "which handler gets WM_SYSCOMMAND" means matching a label with the line below it. The switch is really a lookup table, and it should look like one.

I am going to put each single-statement case on the same line as its label. Fall-through groups stay as they are, with one label per line: the four key messages, the button-down group and the button-up group. Only the last label of each group carries the return, which keeps it plain that they share one handler. I considered turning the switch into a static table of member-function pointers, but the handlers take different arguments. OnSize needs LOWORD and HIWORD of lparam, OnMouseWheel needs an int16_t cast of HIWORD(wparam), and OnEraseBackground needs wparam cast to HDC. A table would need per-entry adapters and would be harder to follow than the switch. A formatting-only change keeps every expression exactly as it is.

Some cases do not fit the pattern. WM_MOUSEWHEEL and WM_SETFONT have long calls, so their return statements stay on their own line rather than producing an overlong line. WM_NOTIFY keeps its braced block untouched. WM_TIMER is the odd one: it calls OnTimer and then returns 0 explicitly, because OnTimer does not take not_handled. Collapsed, it becomes two statements on one line. I must keep both statements, because dropping the explicit return would let it fall through into WM_COMMAND. The kSysCommandMask masking on WM_SYSCOMMAND must also survive exactly as it is.

The project's formatter configuration probably needs a look as well. If clang-format is run with a setting that breaks short case labels onto their own lines, it will undo this layout on the next pass. The setting that allows short case labels on a single line, or an equivalent, likely needs enabling. That would make the style consistent instead of hand-maintained, and other switch statements may pick up the same layout when they are reformatted.

Since the change is whitespace only, the test that matters is that behaviour is identical. Existing tests that drive Dispatch should pass unchanged. If there is a dispatch-level test, it should confirm four things. WM_TIMER returns 0 and does not reach OnCommand. WM_SYSCOMMAND passes the masked id. Each fall-through group still reaches its shared handler. An unknown message sets not_handled to true. A quick check that the compiled output does not differ would also settle it.